The process test that drives the real program repeats the same block of checks every time a message box appears: wait for it, check the caption, count and compare its buttons, check the default, click one, wait for it to close. Each copy is about ten lines. The export confirmation also never checks the start of the box's text, while the Duplica warning does. The test should read as a sequence of boxes and answers, check every box the same way (caption, text start, buttons, default), and make it easy to add more boxes.

Right now the process test handles two message boxes inline. For the Duplica warning it waits for "msgBox", checks the caption is "Opusteca 2.0", checks the text starts with "Attenzione: la duplicazione", sorts the button texts and compares them to Annulla and OK, checks the default shows OK, clicks Annulla and waits for the box to hide. The export confirmation repeats almost all of that with Sì and No. It skips the text check, though, so a different box with the same buttons would still pass. Because the copies are written out by hand, they have already drifted apart, and each new box would mean another copy.

I want one helper in the anonymous namespace, next to buttonCentre, buttonTexts and shownText. It takes the program, the start of the text, the expected buttons, the default and the button to click. It waits for the box, checks caption and text start, sorts both the actual and the expected button lists before comparing them so the caller can list buttons in reading order, checks the default, clicks the answer and waits for the hide. The caption stays fixed inside the helper, because every box the program shows uses "Opusteca 2.0". For the export box I need a real prefix. Its text presumably begins "L'esportazione dei dati in Excel", but that needs checking against the program's message before I rely on it.

The catch is QVERIFY and QCOMPARE in a helper function. They only return from the function they sit in, so a failure inside the helper would let the test slot carry on. It would then click through screens that are in the wrong state. The helper therefore has to return void, and after each call the slot checks QTest::currentTestFailed() and returns if the helper failed. I could make the helper return bool and wrap the call in QVERIFY. That would add a second, vague failure message on top of the precise one from inside, so I prefer the explicit check.

The buttons parameter is taken by value so the helper can sort it in place. Comparing sorted lists keeps exact-set checking: an extra or missing button still fails. If the answer isn't found, buttonCentre returns (-1, -1), and program.click at that spot probably fails, which QVERIFY reports. The local `texts` variable in the slot goes away, since both of its uses move into the helper.

What the test should pin down does not change. The Duplica box on an unsaved card offers exactly OK and Annulla with OK as default, and Annulla dismisses it. The export box offers exactly Sì and No with Sì as default, and answering No leaves the program running and writes no .xls or .xml file. The new part is that the export box's text is now checked as well.